The benchmark only measures scripts whose annotations sit at the top, followed by ordinary SQL lines, plus one single dense line full of "&". That leaves out the case where the annotations come after all the SQL at the end of the file. There the second pass has to read the whole script before it finds them, so it is the expensive case for a large file. I want the benchmark to also time such a script at every size. It should report it as its own row and check that its time per MB stays flat as the file grows, like the other two kinds.

Right now `writeOrdinaryScript` always writes the three annotation comments (MAP, DEF, REM) first, then the SPOOL line, the repeated SQL lines up to the requested byte count, and finally "SPOOL OFF" and "exit". The main loop goes over the fractions 0.25, 0.5 and 1.0 and a bool `dense`, so each size gets exactly two files. Each kind is written to its own name, "ordinary.sql" or "dense.sql". The linear-growth check afterwards compares the smallest and largest row for the labels "ordinary lines" and "one dense line" only. Because the annotations always come first, an ordinary script never makes the annotation pass read far. The full-read cost for a big file is therefore never measured.

I'll give `writeOrdinaryScript` a flag, `annotationsAtEnd`, and keep the annotation text in one string. Depending on the flag, the string goes either before the SPOOL line or after the "exit" line. Everything in between stays as it is. A separate generator function would duplicate the line table and the byte-counting loop, so it is worse than a flag. The loop variable becomes an int `kind` with values 0, 1 and 2: 0 is ordinary, 1 is notes at end, 2 is dense. `dense` is derived as `kind == 2`, so the 0.4 size factor and the `writeDenseLine` branch behave as before. The row label comes from a three-entry name array indexed by `kind`.

Since every kind is generated and timed one after another, a single "script.sql" path is enough. Each write replaces the previous file, and `fs::file_size` is read right after writing, so the reported size is correct. The existing warm-up `timeGrep` call still runs before the timed reader, so the new kind is compared on a warm page cache just like the others.

The growth check needs "notes at end" added to its list of labels. Otherwise the new rows print but are never checked for linear scaling. That check is the point of the new case: if the second pass is super-linear when it has to scan the whole file, the notes-at-end kind is where it should show up as a rising time per MB. I should also check that whatever else reads these labels, such as the table printing or any assertion, still matches the new strings.